When the sample game runs at a screen size other than 480 x 320, the picture can be wrong. Where one tile of a background or foreground layer meets the next, a thin line can show through the sky, the hills or the earth. Levels are laid out for a 480 x 320 view, and every other screen shape and size, such as 800x600, 1024x768 or 1280x720, must still show the whole of that view. No block may be cut off at the edges or drawn out of proportion, and no tile joins may be visible. This needs a test that checks real screenshots at several sizes.

This test file already drives the sample game end to end. It has copyData to get a private data folder, runTool for the packer, play to run the game with --size, --frames and --screenshot, and readPNG to load the result. What it lacks is a check on what the game actually draws at sizes other than the one the levels were made for. So the seams and the framing can regress without anything failing. The seams probably come from the sprite sheet. With linear filtering, a scaled tile's edge blends with whatever sits next to its cell, and straight-alpha colour brightens soft edges. That is why the sheet painter now repeats each sprite's edge pixels around its cell, copies across from the other side for the layers tiled side by side, and writes premultiplied colour. The test here has to show that the result on screen is clean at every size.

Comparing against reference images would be brittle, because art, grain and physics all shift pixels. I would rather detect the specific faults. For seams, I look at each row and find its most common colour. If that colour covers at least six tenths of the width, the row is a band of sky, hills or earth. In such a row, any pixel that is off that colour, while the pixels two to its left and two to its right are on it within a tolerance of 24, is part of a line one or two pixels wide. A column that shows this in at least 16 rows is a seam. A block's edge against the sky is not counted, because the far side of it is not sky. Building the counts per row needs a std::map, so the include goes in.

For framing, I need a level whose extent I know. I write a small level with ground, a wooden box near each end of the 480-wide view, and a wooden beam high up near its top. I pack it with KB_PACKER over the copied data's level1.lua. I then find the blocks by colour: any column with at least three pixels within 28 of the wood colour is wood, and adjacent such columns form runs. The earth colour is far enough from the wood colour that it should not count.

Three runs must be found, separate from each other. The first must start after column 0 and the last must end before the last column, which shows both crates whole and inside the frame. The crates are 28 pixels wide and the beam 80. Each crate's width over the beam's must stay within 0.05 of 28/80, so the blocks keep their relative size. Finally, the pixel at the top row, above the beam's centre, must be bluer than it is red. That means sky is there, so the view has not been cut off above the beam.

Timing matters because the beam falls. I take the screenshot after only three frames, since the level is drawn from the second frame on. The run must still log "Summary blocks destroyed: 0 of 3", so I know nothing broke apart before the shot.

I loop over 480x320, 800x600, 1024x768 and 1280x720, with SCOPED_TRACE naming the size and each failure naming the screenshot path, so that a failure says where to look. The baseline size is included so that the detectors are shown to work where the picture was already right.